The picture cache reads every kept rendering in full at start, even when the picture will be drawn at another size. A damaged or forged file that claims a huge size can cost tens of megabytes for nothing. A FIFO in a file's place holds the start indefinitely. Starts should stay quick and lean whatever the cache folder holds.

Today `find` opens the kept file with plain `open` and hands it to the static `read(fd)`. That returns the natural size and the whole image. `stretchedTo` then uses the image only if its size equals the pixels being drawn, so in every other case the read is wasted. A file of the right length for 4096 × 4096 passes the size checks and costs 64 MiB. The `open` also has no non-blocking flag, so a FIFO at the path waits for a writer. My plan is to split the work. `find` parses only the header, checked against `fstat` (regular file, stride equal to width × 4, file size matching the header), and records `pixelSize`. A new `rendering(key, pixels)` reads pixels only when they match exactly. A header-only entry stays valid only when its size is exactly the header.

Callers that build a `CachedPicture` need the third field: empty for parse-only stores, `image.size()` when storing a rendering. I will also probably bound the folder tidying so it reads only so many names, and stop retrying a folder that refuses writes. Tests should cover the exact-size-only rule, a wrong stride, a sparse forged 4096 file, and a FIFO that must not block, using a watchdog that unblocks it if the cache does wait.